Bandwidth throttling does nothing today. A maximum bandwidth per second can be set, but no limit is ever enforced: a stream that is off the run loop is always put straight back on, and downloads read full buffers no matter how much of the second's allowance is spent. I want a real throttle. Downloads should stay within the per-second limit, and there should be an option to limit only while the device is on WWAN. This matters for apps that must not saturate slow or metered links.

Right now the bandwidth hooks are thin stubs in the class-level services file. `isBandwidthThrottled` only tests `maxBandwidthPerSecond > 0`. `performThrottling` reschedules any unscheduled read stream. `startRequest` always schedules. `handleBytesAvailable` picks a 16K, 64K or 256K buffer from the content length alone. I am moving throttling into its own file, and the shared state it needs lives in ClassState, the throttling figures all under `bandwidthLock`. That state covers the measurement-window end, the wake-up time when paused streams may resume, a running average, and WWAN-only flags. Times are clock times, with negative meaning none, so nothing depends on an NSDate being allocated. The WWAN case needs a reachability subscription. Both the reachability object and its observation token have to be kept alive, or the notifications stop, so they get their own mutex.

A paused stream is unscheduled, yet it still signals bytes. `handleBytesAvailable` therefore has to notice when it is paused and throttled, record that bytes are waiting, and return. When it does read, the length comes from a helper that returns at most a quarter of the remaining allowance, 1 byte once the allowance is used up, and the buffer size when not throttled. `startRequest` must also avoid scheduling while a future wake-up time is pending. Tests should pin the helper's three cases, including the 1-byte floor. They should also check that a stream started during a pause stays off the loop until the wake-up time.